Drawing the particle mesh emitter is slow on software rasterisers. All the points go to the driver in one draw call, so rasterising cannot start until the whole buffer has been submitted. Particles should render faster on such drivers, and the picture must look exactly the same.

Today cMeshEmitter_GL::draw binds the vertex buffer and issues a single glDrawArrays of GL_POINTS covering all m_count vertices. A software rasteriser can take that as one large job and only starts filling pixels after it has received all of it, so setup and rasterisation run one after the other instead of overlapping. I want to split the draw into fixed-size batches and call glFlush after each. The flush makes the driver start on that batch while the next one is being issued. Each batch is a contiguous range taken in order, so the points are blended in the same order as one draw would blend them. That keeps the output identical. Reordering or sorting the points would not keep it identical.

For the batch size I use a file-local constant of 20000 points. The last batch is clamped with std::min(kBatch, m_count - first) so it never reads past m_count. When m_count is zero the loop does nothing. The buffer unbind and the client-state disable after the loop stay as they are. The extra glFlush calls may cost a little on hardware drivers, which is worth checking. A test should confirm the rendered image matches the single-draw output for counts below, at, and above a batch boundary.